Saving an open file writes straight over whatever is on disk, even if another program has changed that file since we opened it. That silently throws away the other program's work. Before overwriting, the program should notice such a change and let the user decide: keep their edits, or drop them and load what is on disk now, in the same read-only or writable mode. The one-time backup before the first write must keep working. When leaving read-only mode fails, the message should say why. The program should also take its command-line arguments as the separate items the system passes, not as one joined text.

Today `fileSave` first calls `backUpBeforeFirstWrite`, which runs `BackUpSaveFile` once per opened file and records `m_backupPath`. Only if that succeeds does it call `WriteSaveFile`. Nothing compares the file on disk with the state it had when we opened it, so an outside change is overwritten without a word. The read-only branch also has a gap: when `m_handle->reopenForWriting()` fails, the user only sees `cannotLeaveReadOnly()`, with no cause.

I want the backup, the on-disk check and the write in one model-level routine, so the window no longer orders those steps itself. The caller passes the backup store, whether a backup is still due (`!m_backedUp`), and that an on-disk change should be asked about. It gets back a result and any backup path. A backup can exist even if the save does not finish, so I record it whenever the path is non-empty. That way a later save does not make a second backup of a file that has since changed. Keeping the old helper and adding a separate check in the window would split one decision across two places, so I remove `backUpBeforeFirstWrite`. For the read-only case, `reopenForWriting` should fill in a `FileFailure`, and the message should be built with `withReason`.

If the user prefers the disk version, the window needs a `reload`. It copies `m_path` and `m_readOnly` first, because closing probably clears them. It clears `m_changed` so that `fileClose` does not ask to save the edits the user just chose to drop. Then it reopens with `openFile(path, readOnly)`. `fileSave` returns false in that case, since nothing was saved. Callers that use that value to go on with a close or quit need a look. If the save fails or is cancelled, `m_changed` stays set, as before.

`runCommandLine` now takes a `QStringList` without the program name, and `CommandLinePath` must accept that list. Its caller at startup also needs updating. Tests should cover these cases. A file changed on disk after opening makes the save ask, and choosing reload reopens it in the same mode with the edits gone. The backup is made only once. A failed reopen for writing shows its reason. A path argument that contains spaces opens correctly.